The test says volume E: is locked and dismounted before the stick's layout is wiped, but it only checks the dismount. Even that check passes when no dismount happens at all. It should verify the lock, then the dismount, then the wipe, and print the recorded calls when it fails.

Today the check takes the index of the "DeviceIoControl \\?\E: 0x90020" call and compares it with the index of the 0x7c100 call on PhysicalDrive12. It requires that index to be lower and the wipe index to be non-negative. If the dismount call is missing, indexOf returns -1, which is still below any valid wipe index, so the test passes anyway. Nothing checks the 0x90018 call on E: at all, even though the comment promises a lock. A plain QVERIFY also gives no hint of what was recorded when it fails.

I'll look up both the 0x90018 and 0x90020 indices and assert one chain: the lock index is at least 0, the lock comes before the dismount, and the dismount comes before the wipe. The ordered comparisons make every index present, so I can drop the separate wipe >= 0 test. I'll use QVERIFY2 with qt_calls joined by newlines so a failure shows the full call order. The later check, that the 0x70140 re-read comes before CloseHandle on E:, stays as it is.